When a label has an embedded picture that this program cannot decode, opening the label and saving it again silently throws the picture away. The embedded bytes should survive a load and save unchanged until the user picks another picture. A picture file that has moved and cannot be found through the relative path should also keep its stored name rather than being overwritten with a path that does not exist.

Today LoadFromStream reads the embedded bytes and passes them to LoadPictureBytes. When no graphic class recognises them, FPic is cleared and the bytes are dropped. SaveToStream then writes embedded only when FEmbeded is set and FPic is not empty, so the next save writes no bytes and the picture is lost. I want to hold on to the undecodable bytes, plus a flag saying they were embedded. SaveToStream then writes them back when FPic is empty and the flag is set, and FEmbeded stays true in that case. Keeping the raw bytes in the element is simpler than pushing an "unknown" kind into TKXGraphic, which would then have to pretend to draw. Any new picture has to drop the kept bytes, so both LoadImage and LoadPictureBytes clear them first. In LoadFromStream the kept bytes are assigned only after LoadPictureBytes fails, because that call has just cleared them. The same pass fixes the non-embedded path. That path currently replaces FFileImage with the relative path under ProgramFolder without checking that the file is there. I'll only take the moved path when it exists.

Separately, the element base now passes the turn direction to Rotated(bool Left), and it adds ClassInfo/ClassType for multi-selection. So TKXImage's override takes the bool and ignores it, and it declares its ClassInfo chained to TKXData. Tests should cover three things. Unknown embedded bytes must round-trip byte-for-byte, and a later LoadImage must discard them. When neither the stored path nor the relative path exists, the stored path must stay as read.